The catalogue-backed list evaluation test checks best times and observing windows against PyEphem on a one-minute grid, but only for M 31, M 13 and Jupiter. Observing lists can also hold comets, and their positions come from orbital elements rather than the planetary series, so that path has no check against an independent reference. Please add a real periodic comet, 26P/Grigg-Skjellerup, to the same comparison: same site, same night and same two-minute tolerance. A wrong comet best time or window should then fail the test. The header comment should say a comet is covered.

Today `ListEvaluationCatalogues` only points the reference folders at the built `ref` directory beside `KV_SS_DIR`. Each row of `kWindows` chooses a Messier object through the `Messier` helper, or otherwise makes a solar-system record with id 5 for Jupiter. It then calls `ComputeListEntryBestTime` and `ComputeObservingWindow` and compares the best time, window start and window end with the PyEphem values, all within two minutes. The `kind` comment lists 0, 1 and 2, so comets never go through the loader or the window code here.

I'll make kind 3 mean 26P. In the non-Messier branch the source becomes `kSourceComet` when the kind is not 2. The id comes from `FindCometByName("Grigg-Skjellerup")` and is not written in as a number. Catalogue order can change when the comet file is rebuilt, but the name stays stable. I'll assert that the id is non-negative before using it, since a miss probably shows up as a negative value. That turns a missing comet into a clear failure and not into a load of some wrong record. I'll also add `<< w.kind` to the `LoadObjectById` assertion, because that branch now serves two kinds and a failure should say which one.

The comet's elements are probably found through the solar-system folders and not through the reference folders the fixture sets now. So SetUp will call `SetSolarSystemFolders` with `KV_SS_DIR` plus a trailing slash for both arguments. That needs `platform/file_helpers.h`, where I expect the setter to live, along with `catalog/comets.h` for the lookup. This is global state, so I'll add a `TearDown` that resets both folders to empty strings. Later tests then start from the same empty setting and don't depend on the order the tests run in. I still need to check that clearing the folders is harmless when SetUp skipped early, because `TearDown` runs after `GTEST_SKIP` too.

The expected numbers come from `observing_window_reference.inc`, which `make_observing_window_reference.py` produces. The script has to be extended to compute 26P with PyEphem from the same elements and emit a kind-3 row. The table keeps a best value of -1 to mean "not compared". That fits if the comet's best time turns out poorly defined on that night, while its window edges are still checked. The `if (w.best >= 0)` check only gets braces; its behaviour stays the same. The `ASSERT_NE(float(r.bestTime), -1.0f)` check still applies to every row, so the comet must at least get a best time.

The test should pin down that the comet loads by name for the site and night. It should also pin down that its best time, where one is compared, and its window start and end match PyEphem within two minutes on the night axis after `WrapHoursFrom12`, just like the existing objects. The file's opening comment will say that a comet is compared alongside the real objects from the built catalogues.